During a long update, such as a scan that adds a million rows, the list view slows down more and more. Every time the event loop runs, all the rows added so far are pushed to the views, and each push costs the views a pass over every row they already know. Rows still need to appear promptly while the list is short. Sorting by a heading must still show every row, and so must the end of the update.

Right now RowAdded, while an update is in progress, sets showPending_ and queues ShowAddedRows. ShowAddedRows clears the flag and inserts every row from shownRows_ up to items_.Count() as one insertion. So each run of the event loop makes one insertion, and each insertion makes the views walk all the rows they know. With many rows that adds up to a quadratic cost. Once more than a screenful is shown, the new rows land below the visible ones, so an immediate insertion only moves the scroll bar. I will queue a new private ShowBatch instead. It clears showPending_ and calls ShowAddedRows only in three cases: fewer than kRowsAlwaysShown rows (1024) are shown, the waiting rows reach a kShownPart (a quarter) of the shown rows, or sinceShown_, a QElapsedTimer, has passed kLongestWait (a second). That makes the insertions geometric, and the scroll bar falls behind by a bounded amount.

ShowAddedRows restarts sinceShown_, so direct calls from sorting and EndUpdate also reset the wait. It no longer clears showPending_, and ShowBatch takes over that job. Rows left waiting need no timer of their own, because the next RowAdded queues another batch. The header needs the include and a new comment. A test should load 3000 rows and then add one more. After sorting, that row should appear first. A row added before EndUpdate should appear last once the update ends.